A scripted message-box stub is defined inside this test fixture header, in namespace irt::test. Other test suites need the same canned-answer behaviour and cannot get it without duplicating the class. It should be shared support code that any test can reuse.

Right now this fixture header defines ScriptedBoxes itself, implementing IMessageBoxes. Show records each Text in Shown. It returns the front of the Answers deque if there is one. Otherwise it falls back to Ok when Buttons is TMsgButtons::Ok and Cancel for everything else. The header includes codedata/MessageBoxes.h only for that class. Any other suite wanting a scripted dialog would have to copy it, and two copies would drift. I'll move the class into its own header under support/ and have this file include support/ScriptedBoxes.h instead of MessageBoxes.h.

The fallback rule, Ok only for Ok-button prompts and Cancel otherwise, has to stay exactly as it is, because existing tests probably rely on unscripted confirmations cancelling. The new header must keep the class in namespace irt::test, or tests that name it unqualified will break. It also needs its own includes for deque, string, vector and MessageBoxes.h. I still need to check whether this file uses std::deque anywhere else. A small test should confirm that scripted answers are returned in order, that every text lands in Shown, and that the fallback behaves the same once the queue is empty.